Some GDI operations have to work on raw pixels instead of going through cairo paths: blits, pixel reads and writes, raster ops. A DrawScope exposes only the cairo context and a logical clip bounding box. It should also let such code find the target surface, the exact device clip region, and where logical (0, 0) lands on the surface.

In its constructor, DrawScope resolves the target surface and builds a clip Region in surface coordinates, intersecting it with the DC's own clip. It then creates cr_, translates it by the DC origin plus viewport offset (dx, dy), and keeps only clip_box_, the bounding box of that clip shifted into logical coordinates. The surface pointer, the precise region and the translation are all dropped afterwards. Code that wants to touch pixels directly could pull the surface back out of cr_ with cairo and guess the offset from the context's matrix. But a bounding box loses the region's shape, and reading the matrix ties the pixel code to whatever transform state cr_ ends up in later.

I will store the surface, the device clip and the offset as members at the points where the constructor already computes them, and add const accessors. cairo_surface_t needs only a forward typedef next to cairo_t, so the header still does not include cairo. For an empty clip the stored region is simply empty, and pixel code should then write nothing. One test should pin that offset() equals the origin plus the viewport. Another should check that device_clip() matches the clip box once that box is shifted by the offset.